A truncated PNG can still make the decoder allocate memory for the full picture before it fails. A 3000×3000, 16-bit RGBA file cut in half gets past the size check and is allocated anyway. Damaged files should be refused cheaply. Trailing bytes after the end chunk must still decode.

Right now `decode` guards against damaged files with one check. It compares width × height × channels × bytes per sample, divided by 1032 for deflate's maximum expansion, against the whole file's size. A large picture cut in half still has far more bytes than that bound needs. So the check passes, the pixel buffer is allocated, and only then does libpng fail. I want to count the actual IDAT bytes and require every chunk to be whole up to IEND before anything is allocated.

`profileFromCodePoints` already walks chunks by hand. I'll pull that loop out into a shared `walkChunks` helper, so the cICP lookup and the new compressed-byte count use the same bounds handling. A chunk that runs past the end, or a file with no IEND, gives no count and is refused. Anything after IEND is never visited, so trailing padding stays harmless. The test should encode a large 16-bit RGBA gradient and cut it at half and at size minus 12. Each cut must fail to decode and must keep the peak resident growth under 16 MiB. The same file with 100 zero bytes appended must still decode.